Several settings in [Config] of config.ini, such as the technician password, the enrol wait and the run-lock wait, are read where they are used. Each reading copies the same file-finding steps, and each parses numbers by its own rules. One of them rejects a value with blanks around it or a leading plus sign. I want one consistent way to read these keys, with numbers accepted and range-checked the same way everywhere.

Today TechnicianPassword, EnrollWaitSeconds and RunLockWaitSeconds each build a cInifile, point it at PlaceInAppFolder of ConfigPath(), or of the bare "config.ini" before start-up sets it, select "Config", set a default and read the key. Their number handling differs. EnrollWaitSeconds relies on zk::ParseInt32 and accepts 1 to 3600. RunLockWaitSeconds accepts only up to five plain digits, with no blanks and no sign, and then clamps to 86400. I will put both steps in the config code. ConfigSetting does the file and key lookup. ConfigWholeNumber trims spaces and tabs, allows one leading '+', parses with std::from_chars and returns the fallback for empty text, trailing junk or a value outside [min, max]. Then each caller is one or two lines and drops its ini_file include.

The run lock has to keep its behaviour, so I will ask for 0 to 99999, which is what five digits allowed, and still clamp to 86400 in the caller. The enrol wait keeps 1 to 3600 and its default. A '-' is still passed on to from_chars, so negative text lands in the range check. I need to confirm that <charconv> is included. Tests should pin down padded values, "+30", "30s", empty text, both bounds, and reading before ConfigPath is set.